Picture checking refuses oversized files with a single "too large" flag. The caller cannot tell whether the pixel count, the memory a decoder would hold, or the sheer number of parts in the file (chunks, scans, extensions) was over budget, so every refusal is worded the same way. PNG also has gaps. A file can carry millions of empty chunks that take a decoder seconds to walk. 16-bit RGBA pictures near the general pixel budget take too long to decode. Missing or repeated palette and transparency chunks are not checked the way libpng reads them. Each refusal should name its real cause, and PNG decode time should stay bounded.

Right now PictureProbe has a reason string and a tooLarge bool, described as "a size budget below." That one bool covers picturePixelLimit, pictureSideLimit, pictureHeldLimit, jpegScanLimit, jpegScanBlockLimit and gifExtensionLimit alike. Refusing a JPEG for too many scans is not a pixel problem, and calling it "too large" misleads the user. I'll keep tooLarge so existing callers still work, and add a PictureLimit field next to it. It has four values: none, pixels (the side and pixel budgets, or a shape's own pixel budget), held (pictureHeldLimit), and parts (chunks, scans, extensions). I prefer an enum to more bools because exactly one budget refuses a picture. Every place in the probe that sets tooLarge will need to set the matching limit, and the UI strings that word these refusals probably need a look.

For PNG, the walk goes over every chunk to IEND and checks bounds and CRC, but it has no count limit. Five million empty chunks fit easily inside a large file. I'll add pngChunkLimit at 100000, well above the few thousand a real 64 MiB file has, and refuse with the parts limit. A 16-bit RGBA PNG is the slowest to decode per pixel, so it gets its own png64PixelLimit of 64000000. That case refuses with the pixels limit even though the general pixel budget would allow it. I'll also enforce exactly one PLTE for palette pictures and at most one tRNS, matching libpng, so that every platform's decoder accepts the same files. The header comment gets updated to describe this.

Tests should cover each limit value. They include a PNG with pngChunkLimit + 1 chunks versus exactly the limit, and a 16-bit RGBA PNG just over and at 64000000 pixels. An 8-bit one of the same size should still pass the shape check. Other cases are a palette PNG without PLTE, one with two PLTE chunks, and one with two tRNS chunks. The existing JPEG scan and GIF extension refusals should now report parts.